The listing benchmark reports the server's overhead over a direct list_remote_dir call as a ratio of medians. On a machine whose background load drifts during the run, that figure wobbles from run to run and is hard to trust. I want a steadier overhead figure that compares runs made close together in time. I also want a way to run only the listing measurement, without waiting for the rest of the benchmark.

Right now measure_listing collects bare, direct and served timings per round, skipping the first rounds as warm-up. It then prints a table of medians and closes with a line giving served minus direct and served over direct, both taken from the medians. The rounds already rotate which run goes first. But the medians for each series come from rounds spread across the whole run, so if the machine's other load shifts partway through, the ratio of medians mixes quiet and busy periods. Within one round the three runs happen close together, so a per-round ratio largely cancels that drift. I'll record served/bare and served/direct for every kept round, next to the raw times, and report the median of each. This replaces the closing overhead line, which gave the difference and the ratio of medians. The table stays as it is. A zero bare_ms or direct_ms would make the division blow up, but listing a real directory should never take zero time, so I won't guard for it.

For iteration, main currently only checks argv[1] for "--quick". I'll keep the option in a string and add "--listing", which calls measure_listing(80) right after ignore_broken_pipe() and returns before the in-process server benchmarks. "--quick" behaves as before. To test, run with "--listing" and check that the two median ratios print. Repeated runs should show them agreeing more closely than the old ratio of medians did.